Today the sales registry makes only the cash-register opening screen reachable by name. The sales list, order form, pre-sale dialog, item picker, completed-sales-by-customer query and single-order item view cannot be opened by name. A VENDA workstation's session dispatch also has no way to open the pre-sale terminal. Register these screens and have a VENDA station start in the order form in pre-sale mode.

At the moment the registration function registers one name, "TFrmCadCaixa", which builds a new opening in mode 'I'. It also wires TFrmQEV::telas().despacho.caixa to abrirCaixaDoDespacho. Every other sales screen is unreachable through registrarTela. So menu entries or other screens that ask for "TFrmPedidos", "TFrmCadPedidos" and the rest by name have nothing to build. The despacho.preVenda hook is probably left empty, which leaves a VENDA workstation with no pre-sale terminal. I'll register each screen with a plain parent-only constructor. The order form takes its mode and fields as properties afterward, and the read-only items view takes PEDIDO, so callers set those after construction. The header comment will document each name.

For the dispatch I'll add abrirPreVendaDoDespacho beside abrirCaixaDoDespacho. It builds TFrmCadPedidos, sets OP to "PREVENDA", shows it modally and returns true so the station is dispatched again. I'm not routing through the "TFrmPreVenda" dialog, because the hook's job is to open the order form in pre-sale mode. Tests should drive that pre-sale path and the order form's sale flow end to end.